Building the form at start-up currently forces every bank pane to be built. The start's fill of the fabric, theme, accessory, shape, scrapbook and mannequin banks writes straight into each pane's lists, labels and previews. The bank connections and control ranges are set up the same way. As a result the panes that are meant to be built only when first needed are all built up front. The start's fill and connection setup should leave those panes unbuilt. Whenever a pane is built later, it should show exactly what it would have shown had it existed before the fill.

Right now `FillBanksAtStartUp` lists each bank and immediately fills the pane's controls. For themes that is `ListBox4`. For accessories it is `Label16`, `ListBox2` and `Label46`. For shapes it is `ListBox7`, `Label94` and `Image111254`. For scrapbooks it is `ListBox70`, `Label173` and `Image_ceapbooking`. `ShowMannequinBankCounts` writes `Label22`, `Label19` and `ComboBox3` on the new-project page. `ConnectBanks` connects mouse signals on `Image3`, `Image110` and the transfer track bars, and sets the ranges of `UpDown1`, `UpDown30` and the three bars. Every one of those touches needs its pane to exist, so the start builds them all.

The form already has `whenFormWired(FormId, ...)`. It probably runs the work at once if the pane is built and otherwise holds it until the pane is. I want every pane-owned write to go through it, keyed to the pane that owns the control: `sPanel24` for themes, canvas and transfer bars, `sPanel22` for accessories, `sPanel26` for shapes, `sPanel71` for scrapbooks, `sPanel23` for fabrics, and `PageControl3` for the mannequin counts.

The main trap is timing. The fill reuses shared state between banks: `Banks.ListedCount` is reset to 0 before each listing, and `Banks.SelectedItemFile` is overwritten bank after bank. A deferred closure that reads `Banks` when the pane is finally built would see whatever the last bank left behind. So each closure captures what it needs by value at fill time: the count, and the name texts already gated on `ListedCount > 0`. A small helper for that gate keeps the captures short.

Not everything may be deferred. `RecreateWorkImage(TransferSourceImage, ...)`, setting `Banks.SelectedItemFile` and loading the picture into `TransferSourceImage` are program state, not pane display. Later code probably relies on them, so they must still happen during the fill. I'll split the shape and scrapbook branches into two parts. The first runs now: it prepares the transfer source and returns the first picture. The second is a shared display step that fills the list, writes the bracketed count, shows the preview and selects row 0, and it gets deferred with the picture captured.

An empty bank still just clears the list and leaves the label and preview alone, as the current code does. A null picture skips the preview.

Accessories need care with ordering. The list is filled and then, when there is at least one accessory, cleared again with the selections reset. Both steps go to `sPanel22`, so they must replay in the order they were registered. I believe `whenFormWired` keeps that order, but it needs a check. The connections and ranges in `ConnectBanks` split the same way: `sPanel23` for `Image3` and `UpDown1`, and `sPanel24` for `Image110`, `UpDown30` and the bars. The other bank code needs matching treatment too. That covers `ConnectPictureBanks`, `SelectFirstCanvas`, `ShowTransferName` and the canvas preview, or the start would still build those panes through them.

The test should run the start's steps on a prepared data root and assert that `formBuilt` is false for the bank panes and `PageControl3`. It should then read the controls, which builds the panes, and check what they show: list counts and current rows, `Label94` as "[2]", the first shape's picture in `Image111254`, the accessory count and the name without its extension, `ListBox2` empty, `UpDown1`'s maximum, and `Label22` with the mannequin count.